When a question file uses Windows line ends, a line whose text is exactly at the length limit is probably reported as too long, because the carriage return is counted as part of the line. The limit should count only a line's own text, whichever line end follows it.

The checker reports "not plain text: the line is longer than 1024 bytes" for an overlong line. I suspect it measures everything up to the '\n', so with a CRLF file the '\r' is counted too. A line of 1024 bytes of text then probably trips the limit only when it ends in CRLF, and LF files and CRLF files get different answers for the same text. The fix is to strip a trailing '\r' before measuring, rather than raising the limit by one. A raised limit would let a 1025-byte line through in LF files. I still need to check that the other per-line checks treat '\r' the same way, because the byte check might flag it as a control byte.

In the tests I add a small helper, withCrLf, that turns every '\n' in the example into "\r\n". Then I pin down the boundary in the existing table. Line 1 holds "@" plus 1023 'G' characters, which is exactly 1024 bytes of text, and must report nothing. One more 'G', for 1025 bytes, must give the overlong message at line 1. Running the whole example through CRLF also checks that the other lines still pass.